The sources and tests are wrapped to a narrow line width. As a result, many short statements get split across two or three lines. Examples are the OS support table entries, the WriteLog and ShowMessage calls and declarations, and the Machine initializer in CheckOS. This makes the code harder to scan and produces noisy diffs whenever a line shifts. I want the whole project reformatted consistently to a wider line width. Nothing the program does, logs or returns should change, and every existing test should keep passing untouched in meaning.

Today the formatter wraps anything past a narrow column. Several places suffer from this. In the OS table, the Windows XP 64-bit predicate is split before the productType comparison. The two Server 2003 rows put their name and description on separate lines. QZIsVistaOS spreads its single WriteLog call over three lines. CheckOS breaks the Machine brace initializer after minorVersion. The same pattern appears elsewhere: the CVRNManager declarations of WriteLog and ShowMessage, the Run constructor, and several early-return checks in Run::Steps. The fix is to raise the column limit in the formatter settings and rerun it over every file. Hand-joining a few lines would drift back on the next format pass.

Because this is a mechanical reflow, the only thing I must guard is that no tokens change. In this file, that means the lambdas in kRows must keep exactly the same conditions. The XP 64-bit check must still require major 5, minor 2, wow64 and kNtWorkstation. The Server 2003 rows must still split on wow64. The log texts must stay byte-for-byte identical. With the wider limit, some lines now wrap differently rather than disappear. The Machine initializer, for instance, still breaks, just before vista.

The riskiest spot is the tests. There, the formatter splits long string literals, such as the configuration XML in the ConfigReader test, into adjacent literals. Adjacent literals concatenate, so the content is preserved as long as the split keeps every character. The break inside "Windows Vista (64bit)" must keep its space. The split that leaves a literal of bare indentation spaces before the PARAMETERS element must keep that indentation. No new tests are needed. The existing suite passing unchanged is the check that behaviour and expected log lines are untouched.